The search typing benchmark only measures the UI thread's stand-still while letters are typed and results arrive. Opening the search screen builds an index over a very large catalogue, and closing it tears that index down. Either step could freeze the UI, and today neither is measured. We want the benchmark to also report the longest freeze while the screen opens and while it leaves. The very first opening should be reported on its own, because it also pays one-time painting costs. Without these numbers we cannot tell whether the open and close paths stay smooth.

Today BM_TypeSixLetters builds a SearchScreen, pushes it, and spins until settled() before starting a GapProbe. So the cost of opening, which includes making the index over 200,000 channels, 300,000 movies and 50,000 series, never reaches any counter. On the way out it calls leave() and spins a fixed 20 ms. There is no guarantee the screen and its index are gone by then, and nothing is timed. The only counters are idle_gap_ms, longest_gap_ms and final_result_ms.

I want two more windows of measurement. The first starts before the screen is constructed and ends after it has settled plus a short quiet spin. The second starts at leave() and ends once the screen is actually destroyed. For the destruction I will hold the screen in a QPointer and spin until it is null. That is better than a longer fixed sleep, because the measurement then ends when the teardown is truly over, however long it takes. A trailing 50 ms spin catches any deferred work after deletion. The probe's stop() already takes the larger of the longest tick gap and the time since the last tick, so a freeze at the end of a window is still counted.

The first opening in the process pays extra: the first paint of these widget kinds, glyphs and icons. Folding that into open_gap_ms would hide whether steady-state opening is fine. So I keep it apart in first_open_gap_ms, using -1 as the "not yet" marker. Every later opening feeds the max in open_gap_ms. With the old three iterations that would leave only two samples for the steady value, so I raise the iteration count to five.

There is a related distortion in World: the window's own first showing, with its backing store and fonts, would land in the first open window. I will wait until windowHandle() exists and isExposed(), then spin 200 ms, so that cost is paid before any measurement. This only trims what is not the screen's doing. The glyph and icon cost stays, which is why the separate first-open counter is still needed.

GapProbe and spin are probably useful to other benchmarks too. Rather than grow a second copy, I will move them into a shared support header, gap_probe.h, under a bench namespace, and pull them in with using-declarations. The QEventLoop include goes with them, and QPointer and QWindow come in. The header comment at the top of the file needs to describe the new counters so readers know what first_open_gap_ms, open_gap_ms and leave_gap_ms mean.

As for checking the result: the benchmark is not a pass/fail test. What matters is that the new counters appear, and that first_open_gap_ms is at least plausibly larger than open_gap_ms. Also, leave_gap_ms should reflect real teardown work rather than a constant, and the loop must always terminate. That holds as long as leave() does lead to deletion. If the screen were never deleted, the spin-until-null loop would hang, and that would itself expose a leak in the leave path. The typing part's numbers should stay comparable, since that window is untouched, apart from there now being five iterations.